Saving preferences from the editor can make the audio stutter. Setting or clearing the startup bank, or saving the WAV folder and MIDI options, writes the settings file and syncs it to disk while audio processing is blocked. Processing should only wait for the in-memory settings to change, not for the disk write. The functions should still return whether the write succeeded, and each write should still store a consistent set of settings.

Today EngineView::SetStartupBank, ClearStartupBank and SetWavFolderAndMidiOptions take an IMutexLock on mPlug.Mutex() and hold it through the file write. Processing waits for that same lock, and a settings write syncs the file to disk, so a slow disk blocks the audio thread for the whole write. The fix is to hold the lock only while changing the live Settings, take a copy of Settings while still under it, and write the file from that copy after the lock is released. I am putting this in one small static template helper that takes the plug and a lambda, so all three entry points follow the same pattern. Settings needs a way to set the startup bank path in memory without writing, so I am adding SetStartupBankPath next to ForgetStartupBank. I still need to check that WriteStartupBank and ClearStartupBank behave correctly when called on a copy, and that Settings can be copied cheaply.

One edge case: two writes from different threads can now reach the disk in either order. Each one still writes a consistent snapshot, but the file may not match memory until the next save. That seems acceptable for editor-driven calls. ClearStartupBank clears the path in memory under the lock, then clears it in the file from the copy. A test should check three things: the process lock can be taken while a write is in progress, the in-memory values change, and each function's return value matches the write result.